Several source lines in the test tools and benchmarks run past the project's line-length limit. The long signature and call in Large are among them. They make reviews and side-by-side reading harder, and they fail the formatter check. Rewrap them to fit without changing behaviour.

Large in this file has two lines that overflow. One is its signature, which has three parameters. The other is the call to chanspect::tools::OtherChannels that builds the filler records. The sibling benchmark and tool headers have the same problem in long BENCHMARK chains, conditionals, for-range initialisers and throw statements. This is a pure reformat, so the logic stays exactly as it is. That covers the stoull shift, the 8192 check, the size / 65536 - 1 count, and the placement at size - 4096.

I follow the style the formatter would produce. The trailing parameter moves to a continuation line aligned under the opening parenthesis. The OtherChannels call breaks after the open parenthesis with its arguments indented four spaces, and its static_cast stays intact. I don't hand-tune a different wrap, because running the formatter again should give a clean result. No test changes are needed. A build plus the formatter check is enough, and the generated images should come out byte-identical.